The same lower-case hex encoding loop for digest bytes is copied by hand into the MD5 hexdigest, the PCID builder, and several test helpers. I want one shared helper in the string utilities, so all of them format bytes the same way and only one copy needs maintaining.

The test helper openssl_md5_hex in this file computes an MD5 with EVP_Digest into an EVP_MAX_MD_SIZE buffer. It then converts the first len bytes to hex with its own static table and loop. Nearly identical loops sit in MD5::hexdigest, make_pcid, and two other test helpers. I am adding a single hex_lower(const void*, size_t) next to url_encode in the string utilities. It writes two lower-case digits per byte, high nibble first, and I am pointing every copy at it.

In this file I pass len rather than the buffer size. The buffer is EVP_MAX_MD_SIZE long, so only the digest length EVP_Digest reports is meaningful, and the old loop also stopped at len. The file needs the string_utils include. The helper's own test should pin down an empty input, bytes at 0x00 and 0xff, and that only the given size is read.